The brute-force validation of the pedigree likelihood feeds the raw allele table straight to the founders. When a minimum frequency raises the table above 1, founders' genotypes no longer sum to 1. The validation test should use the founders' frequencies that the independent relatives index now uses. Otherwise the two disagree and the check proves nothing.

The relatives index now builds founders' frequencies from the typed persons of the Hp pedigree through `foundersFrequencies`. Typed alleles keep their table frequency, and the other alleles are scaled to share what those leave of 1, or a remainder allele is appended when no other allele has a frequency. The Hd consistency sum then runs on that table, and the mutation-model sums on one built the same way from the scaled `q`. The whole-table test in this file still calls `validation::pedigreeSum(pedigree(f, ...), p, a)` with the raw `p`. In the raised constellations, where frequencies sum above 1, that reference no longer matches whatever the engine computes. I am assuming the engine follows the same founders rule, but that still needs a look.

I build the Hp persons once and derive `founders` from them. I reuse that one table for both the Hp and the Hd sums, as the index does, instead of deriving it per hypothesis. The typed persons are presumably the same in both pedigrees, so the table should be identical anyway, but one table keeps the ratio consistent. The appended remainder allele lengthens the vector, and `pedigreeSum` must tolerate that. The header comment gets a note explaining the founders rule.